The four buses' drive stages run one preamp at a time, a whole block each. Running them together as four lanes, and skipping per-sample control work once a preamp's controls have settled, needs the control update separable from the audio path. It must also be checkable when idle.

Today processSample begins with the control work inline: bell.advance, cutFilter.updateCoefficients(false), outputGain.updateCoefficients and outputGain.step, then the signal path. A four-lane drive loop (the processor is moving to a shared processDrive over preamps and dcBlockers) wants to call that control step on its own. It also wants to know when the step would be a no-op, so I pull it out into advanceControls, keep processSample calling it first so per-sample behaviour is unchanged, and add a const controlsAtRest query.

The at-rest test must be exact. It should hold only if advanceControls would leave every bit unchanged: no dirty flags on the bell or smoothers, the bell weights and outputGain stepping to themselves, and the SVF section and cut filter cutoff, resonance and tuning on their targets. Plain float equality isn't enough. A step from -0 toward -0 yields +0, so I compare bit patterns via std::bit_cast, which needs <bit> in the source file. A test should confirm that block output matches sample-by-sample output, and that controlsAtRest is false right after a parameter change and true once the glide finishes.